The session code checks its threading only with runtime debug checks, and these are scattered and uneven. The main-thread and render-queue paths need clear, uniform thread-role assertions, so that each piece of session state is touched only on the thread that owns it. Today the software render path's main-queue frame update has no check at all, so a misuse there is not caught.

Right now renderSoftwareBranch carries a DCHECK(runsOnQueue(*session->renderQueue)). renderSoftwareFrame, which sets the layer contents on the render view and is a main queue task, asserts nothing. Elsewhere teardown, creation and the tests are moving to threads::assertRole, taken inside the dispatched lambdas. Examples are assertRole(session->renderQueue->worker) inside dispatchSync and assertRole(gMainThread) inside runOnMainThread. The OpenGL branch drops its matching DCHECK in the same way, so I remove the runsOnQueue check from the software branch too. Its caller should now hold the render-queue role, though I still need to check that every call path for the branch does.

renderSoftwareFrame touches renderView and the view's layer, which belong to the main thread, so I assert gMainThread at its top, before the early return. Then even a session whose view is gone is checked. The thread_check.h include and runsOnQueue may then be unused here, which needs a look. A test should drive a software frame through the main queue and still pass with the role checks on.